The script tests are spread thinly and lean on internals. One test asserts the script component's inner details: its flag, owner, file path, thread and the counts of persistent numbers and strings. A second test covers what the script actually sees at refresh time. The player test checks an incidental starting state, and it never confirms that a recreated lantern really exists in the entity manager. I want fewer, behaviour-focused tests that pin what scripts observe and what the game ends up holding, so that refactoring the script component does not break them.

Right now the ScriptData fixture has two tests. The first fetches the entity's Spt::Script and asserts Flag(), Owner(), File() against the collector.lua path, a non-null Thread(), and PersistentNumbers() of 2 and PersistentStrings() of 1. It also checks m_Entity->ScriptFlag(). The second runs three refreshes and expects the seen table to read "2.5 7 hellonil". The counts and the thread describe how the component is built, not what a script experiences. Those facts already show up in the second test's output, where the speed, count and greeting appear and the hidden string comes out as nil. I'll fold the two into one test. It keeps the entity-level ScriptFlag() check and then the three-run refresh check, and its name says the flag and entries arrive at every refresh and a number hides a later string.

In the player test, the answers table includes a check that gDodod() and gLantern() both start as nil. That is a statement about a starting state rather than about the values the player keeps or builds, so I'll drop it. The remaining entries and the later Dodod and Lantern steps stay.

The weaker spot is the end of that test. It deletes the old lantern, creates a new one from lanternFile, deletes the old pointer again and delivers. It then only asks Player:gLantern() for a name starting with "Lantern". That proves the player holds something, but not that the entity manager has it. So after Deliver() I'll assert that Game::EntityManager::Instance().FindByName("Lantern") is non-null, before the name check. This pins that the double delete of the old pointer leaves the freshly built lantern registered. It fits the consolidation happening in the neighbouring test files.